In joinPath, the local variables are named with single letters, f and n, so it takes some effort to see which one is the folder part and which is the name part. I want clearer local names that make the function easy to read at a glance, with its behaviour left exactly as it is.

joinPath returns the name alone when the folder is empty. Otherwise it chops trailing slashes off a copy of the folder until none remains or only one character is left. It also strips every leading slash from a copy of the name. If what is left of the folder is the root "/", it concatenates the two directly; otherwise it puts one slash between them. The logic is sound, but the single-letter locals f and n hide their roles. Readable names that match the rest of the codebase's move away from terse abbreviations are the goal.

I'll rename them to head and tail, which describe their positions in the joined path. I'm doing a pure rename and not restructuring, for example not folding the root check into the chopping loop. That keeps the edge cases identical: the root folder, folders with repeated trailing slashes, and names with leading slashes. Any existing tests of these cases should pass unchanged.